The installer's core routines (header loading, whole-file writes, patching, stream extraction, generation detection, the folder journal) keep their state in process-wide globals. Because of this, every test fixture has to wipe that state before and after each test, and nothing can run two installs side by side or reason about one run's state on its own. The state for one run should instead be passed explicitly to the routines that use it. The tests, including the disk-full tests, should exercise that explicit form and still catch the same failures.

Today the disk-full fixture calls test::ResetProgramState in both SetUp and TearDown. It installs the package header through test::InstallPackage, which writes into hidden global tables. WriteWholeFile, PatchFile and ApplyFileEntry then read the package, the work docfile and the journal from globals. The fixture holds a test::ScriptedUi so it can capture the transcript of UI lines, and each test compares that transcript with the disk-full or failure line. The need is that the globals sit behind an implicit dependency. Every fixture has to remember the reset, and a test that forgets to reset leaks state into the next test.

The runtime side moves to a per-run context object. The package header, work docfile and folder journal become members of it, and each operation takes it, or the member it uses, as its first parameter. For the tests I want a single helper that owns both the scripted UI and a fresh context, so the transcript and the state belong to the same run. That is test::ScriptedRun, exposing context() and Renew(). I could keep ScriptedUi and build a context separately in each fixture, but the UI presumably reports through the run, so the two belong together. The test helpers then take the piece they fill explicitly: InstallPackage takes context().package and InstallWorkDocfile takes context().work_docfile. That keeps them from reaching for a hidden global.

In this fixture, SetUp keeps only the package install. TearDown becomes ui_.Renew(), which replaces the old reset, so state left by a failed write cannot reach the next test. A small context() accessor keeps the call sites short. The three tests pass context() to WriteWholeFile, PatchFile and ApplyFileEntry, the stream test also passes context().work_docfile to InstallWorkDocfile, and otherwise they stay the same. The same rewrite is needed in the file-operations, detection and extraction fixtures, and in any other caller of the old global accessors such as FolderJournal() or WorkDocfile(). Those probably still need a sweep.

The tests should still assert exactly what they did before. A whole file larger than the size limit fails, logs a single disk-full line and leaves a partial target. A patch that overflows fails with the failure line. A stream that overflows reports disk full and leaves neither the target nor a temporary file. Keeping these assertions unchanged shows that threading the context through did not change the error paths or the transcript.